The launcher hangs at start-up if the settings file in the user's configuration folder is a named pipe, or a link to one. It blocks while reading the chosen size and language, and saving a setting could turn the pipe or link into an ordinary file. In that case the launcher should not block. It should fall back to the defaults (100 % size, no retained language) and leave the pipe or link exactly as it was.

A second problem is the error message shown when a program dies at start. It quotes the program's error output as is. Terminal escape codes, invalid bytes and lines of any length reach the dialog. That quote should be cleaned up and kept short.

Today the size and language settings are probably read and written through a QSettings built directly from the organisation and application names. QSettings opens whatever sits at that path. A FIFO with no writer blocks the open indefinitely, so the launcher never shows its window. On write, QSettings probably replaces the file with a new ordinary one. A link to a pipe would then silently become a regular file.

For exports and saved points we already have a check, `fichier_sur::refus_cible`, that refuses targets which are not ordinary files. I would rather reuse it than write another `stat` test here. I'm putting the opening of the settings behind one function in a new `reglages` unit. It computes the path without opening it, by taking the folder from an organisation-only QSettings. It then asks `refus_cible` about that path, with `Liens::suivis` so that links are followed and judged by what they point to. If the path is refused, it returns a QSettings with an empty file name, which reads nothing and writes nowhere. The reason is printed once on stderr so the user can see why the size and language aren't remembered. The size and language code then has to open its settings through this function. That probably means `reglage_taille` and the `traductions` retention, and I still need to check there are no other direct QSettings uses.

The test sets `QSettings::setPath` to a temporary folder and creates the `bancs-electrotechnique` subfolder. It runs twice: once with `bancs.conf` as a FIFO, once as a symlink to a FIFO elsewhere. Each time it checks several things. `lire()` gives 100 and no language is retained. Writing 150 and English changes nothing. A freshly opened `Fenetre` shows "100 %". Afterwards the path is still a link or still not a regular file, and the pipe is still not a regular file. If the fix regresses, the test hangs instead of failing, which is harsh but unambiguous.

For the error message, the existing cases already check that only the first line is quoted, since "suite" must not appear. I'm adding one nasty script. Its stderr starts with a newline and spaces, then has an ESC sequence, a byte 0xFF, and a thousand zeros. The expected cleanup is as follows. Leading whitespace is dropped. The control character and the invalid UTF-8 byte each become U+FFFD rather than vanishing, so the student sees that something was there. Printable text such as "[31m" stays. The quote is cut so that it totals 200 characters, ending with "…". In the expected string that works out to 9 characters before the zeros, then 190 zeros, then the ellipsis.

The `startsWith` check alone would let an uncut tail slip through. So I'm adding a bound: the message must be shorter than the expected text plus 5 characters. This applies to every failing case, which is a useful guard for the existing ones too.

Edge cases to keep in mind are a missing settings file, which must still work normally, and a link to an ordinary file, which should still be accepted. The integration campaign, which builds pipes and links in place of the saved-points file and export targets, should also cover these paths.